The click dispatcher also holds the cross-marking helpers, Croix_Image and Croix_Image_Couleur, which have nothing to do with routing a click. They should live with the other shared measuring steps, so the dispatcher only dispatches and its header comment stays accurate.

Today the dispatcher defines two helpers in namespace Mstat. Croix_Image draws a cross as two lines on vue(), from x − 100 to x + 100 and from y − 100 to y + 100. Croix_Image_Couleur sets the view's ForeColor and then calls Croix_Image. They sit next to Clic_Mesure only because they mark a clicked point, and the file comment admits this with "Also the crosses". Drawing primitives like these belong with the shared steps of the builders. The ellipse and number printing helpers go there too.

I move both functions unchanged but keep them in Mstat, so every caller and its declaration still resolve without edits. In their new file they sit outside namespace Mesure, so vue() has to be written Mesure::vue(). In the dispatcher I trim the comment and drop the include of measure/substituts.h. That include was probably only needed for these helpers, but I still need to check that nothing else in the dispatcher uses it. A test should pin down that a cross still goes to the current view with the given colour and the ±100 extents, and that the program still links with the functions defined only once.